Several of our test sources have drifted from the project's formatting style. Some lines run past the column limit, some trailing comments are padded with extra spaces to line up, some case tables are packed into hand-chosen grids, short structs sit on one line, and one include list is out of order. Running the formatter over these files rewrites many lines, which buries real edits in unrelated noise. I want the test files to match what the formatter produces. No test's behaviour, values or case order should change.

The cell and altitude tests in this file behave correctly; the only problem is layout. The "nearest the start wins" entry in the table for `WhatCanBeEnteredAndAtWhichAltitude` runs past the column limit. Its neighbours fit on a line because their field lists are shorter. Several `EXPECT_EQ` calls in `GetZVal` and `DrawAltitudeFollowsStairsAndSlopes` pad their trailing comments with three spaces so the comments line up in a column. The `StairAltitude` case table is laid out as a hand-made grid of four entries per row with uneven spacing, plus a shorter last row. The formatter disagrees with all of this, so any later edit near these lines picks up stray whitespace changes.

These lines do not match what the formatter produces, and the same is true of the sibling test files. In those files I see long one-line `for` loops with `EXPECT_EQ`, packed initializer lists, one-line `struct Case` definitions, and an include of `cursor_fixture.h` placed out of alphabetical order. The fix is the same everywhere: make the files match what the formatter produces.

I considered hand-tuning the tables so they keep their grid look, or fencing them with formatter-off markers. Both leave the files depending on manual care, and the next person to touch them either fights the tool or reintroduces drift. Letting the formatter decide every layout is simpler and stays stable. So the over-long case entry breaks one field per line. The stair cases reflow to five per row, with the last row holding the remainder. Each trailing comment sits two spaces after its statement. In the other files, long loops wrap their body onto the next line, short structs open into one member per line, and the `LineEndForms` table becomes one case per line.

The edge I care about is meaning. Every table must keep exactly the same entries, values and order, because several tests derive positions or labels from the index. `fromCell` maps the case index `i` to a row and column of the loaded area, so reordering cases there would quietly move them to other cells. Comment text must stay word for word. Only the spacing before a comment changes, not what it says about values such as the centre 4 or the west edge. The include reordering in the cursor test is alphabetical, and it is harmless as long as each header is self-contained. That is probably true, but I'll confirm it by building.

Nothing outside the test sources needs to change. No production code is touched and no expectations move. The formatter's configuration is presumably already in the repository, since the target style is whatever it emits. I'll run it rather than imitate it by hand, so that tie-breaking choices such as the trailing-comment spacing and how the brace lists wrap come out exactly as the tool wants.

No new test is called for, because behaviour is unchanged. The checks are that every existing test still builds and passes with the same cases, and that running the formatter again over these files produces no further changes. That second property is the one that keeps later diffs clean.